When the desktop switches between light and dark, the app shell deletes and rebuilds every pane, and the onboarding sheet's content too. Whatever the user opened, scrolled or typed is lost. Views should take the new colours in place and keep their state.

Today, `followPalette` in the app shell restyles the sidebar and then deletes every scroll view. It rebuilds the shown pane and restores its scroll position with a queued call. Onboarding does the same: it replaces the whole `OnboardingView` on a palette change. The rebuild exists because views compute their colours once at build time, as style sheets, fills and tinted pixmaps, so they never notice the change. I want a small helper in this header, `styled(widget, style)`, that runs the styling now and again on each palette change through `followPalette`. That way each widget re-derives its colours where it is. Its comment must warn that the closure may only touch the widget and things that live as long as it. I also need `Dot::setColour`, so a dot can be recoloured instead of recreated.

`ToneLabel` also has to follow the palette itself. Inside a widget styled by a style sheet it gets no palette change of its own. Popover labels move from fixed `QColor`s to tone-carrying `ToneLabel`s, and the white text on the prominent fill stays fixed. After the helper exists, the shell only restyles the sidebar and the scroll bars. A test should switch the palette and check that a scrolled pane and typed input survive while the colours update.